Printed PDF lines stop keeping to the character grid when they hold anything the monospaced font does not draw one column wide: a tab or other control character, an emoji, or a character that comes from a fallback font. The painter lays such a line out as ordinary text, so everything after that character drifts off its columns, and the whole line may be condensed. Every character should keep its own cell, so that text lines up with the rows above and below it. A wider character should be fitted into its cells, and text extraction should still find each word whole.

Today the font cache records, once per character, whether font i draws that character itself at exactly one column of advance, meaning the advance of '0'. `width()` uses this. If every character of the text passes, the width is the character count times the column. Otherwise the width is whatever `horizontalAdvance` reports for the whole text. `drawPage` then hands `item.text` to `drawText` unchanged, and condenses it only when that width runs past `room`. So a single emoji or fallback glyph makes the painter place everything after it at the glyph's own advance. A tab is drawn however the painter treats it. The line is positioned correctly only at its start.

I want a grid of cells. First the text passes through `gridcells::withBlanks`, which turns a tab or another control character into a blank. Then `gridcells::drawnApart` finds the clusters that the font does not draw one column wide. I feed it a per-character classification, so the cache has to say more than yes or no. It becomes a `gridcells::Glyph`: `OneColumn`, `Mark` for a combining mark the font holds, and `Other` for everything else, including surrogates and characters the font lacks. I move `glyph()` into the public part of the class and expose `column()`, because the page drawing now does its own arithmetic. `width()` goes away, since its only caller's logic now lives at the call site.

When no cluster needs to be drawn apart, I keep the cheap path. A line of one-column characters is measured as cell count times column, and it is laid out only when that figure could exceed `room`. Marks change this: they take no room of their own, so counting cells would overstate the width. If any mark turns up while classifying, I lay the line out instead. From then on, the drawn string is `cells` and not the raw text, so tabs no longer reach the painter.

When there are clusters to draw apart, a new private `drawInCells` handles them. I could instead lay the whole line out and squeeze it, or draw every character separately. The first gives back exactly the drift I am removing. The second would break the text into single glyphs, and a reader of the PDF would no longer find words. So I draw the stretches between clusters each as one `drawText` starting at its cell. I draw each cluster alone at its first cell, scaled horizontally to its `length` columns when its natural width is larger. I draw nothing in the cells a cluster leaves free, so extraction sees the cluster inside its word.

The edge cases are cell counting and condensing. A mark outside any cluster sits on the character before it and advances no cell. A mark inside a cluster is part of the cluster's own cells. I build `cellOf` as a running sum, walking the sorted `apart` list with one index. The line's width is the last cell times the column. It is condensed to `room` only when `room` is positive and that width exceeds it. A `room` of 0 means the line may end anywhere. That scale wraps the per-cluster scales inside one save/restore, so the two compose. The header needs `QPointF` and the GridCells include for the new declaration.

A test should render lines holding emoji, tabs, fallback characters and marks at both sizes, 10 pt and 8 pt. It should check with pdftotext that each word's x lands on its column, using the grid's column at 10 pt and the font's own advance at 8 pt. It should check that words holding a drawn-apart cluster come out whole and in order, and that a line too long for its margin still ends at the margin.